The probe test checks two things at once: that the health and readiness endpoints answer 200 over real HTTP, and that they stay out of the request log. Another test covers the status answers now, so this one should check only log silence.

Right now HealthAndReadinessAnswer200AndStayOutOfTheLog calls /healthz and /readyz three times each and expects 200 every time. After that it checks that /api/games returns 200, stops the server with SIGTERM, and counts log lines that mention either probe path. The status checks probably duplicate what the API description test asserts over real HTTP, which the new comment says is where those answers belong. If they stay here, a change to probe status codes breaks two tests, and the name of this one no longer fits its purpose. I'm renaming it HealthAndReadinessStayOutOfTheLog and rewording the comment to say where the status checks live.

I keep one unasserted request to each probe, so the log check still has real probe traffic to miss. I also keep the /api/games request and its 200, because it shows the server is logging normal requests and the zero count isn't just an empty log. Dropping the loop loses some coverage, since repeated probes no longer go through the log, but a single request is enough to show that probes are filtered. I still need to confirm that the API description test does assert 200 for both endpoints.